The room source files can only describe a room's outline walls, so a room template cannot contain a free-standing wall piece inside the room. Room authors want to place such pieces in a file, taking the thickness and height of the lines above them, and have them appear in the generated room scene.

Today the header documents only the outline lines, including "wall" with its optional arc and bulge. RoomPlan holds just a name, the line number of its "scene" line and its walls. The reader has no other way to express something inside the room, and the scene builder has nothing to place. I will document a new "piece x1 z1 x2 z2" line and give RoomPlan a separate pieces vector. I keep pieces apart from walls because walls form the closed outline and pieces must not join that cycle. Pieces reuse RoomWall so that they take thickness and height from the current values, as walls do. They are always straight. The reader can share the start-and-end parsing with "wall", and it should reject a piece whose start equals its end.

The scene builder then needs to create a free-standing wall element for each piece. The floor-deletion path should probably hand placed children over to the canvas so that a rebuild does not drop them, though I still need to check that path. Tests should expect one more room template and should load that scene to confirm the piece is present with the right position and length. A zero-length piece should fail with its line number.